The benchmark driver keeps its own private code for summarising repeated runs into a median with a min–max range, and its own parsing of the `--runs` option. Other benchmark tools in the project do the same job, so the summaries and the option can drift apart between tools. The report also prints an en dash in its headers, which can come out garbled on terminals or logs that are not UTF-8. I want this driver to use the project's common run-summary and `--runs` handling, still defaulting to 7 rounds. Its report should be plain ASCII and formatted like the other tools.

Right now `benchmarkPlatform` collects each figure per program into a `QHash<QString, QHash<QString, QList<double>>>` and the goal ratios into `QHash<const Goal*, QList<double>>`. At the end it runs them through a local `spread` function, which sorts a copy and returns median, min and max, with the median averaging the two middle values when the count is even. A local `shown` then renders that as "median (min–max)", using a printf format passed in: "%.1f" for milliseconds and MiB, "%.2f" for ratios. `run` reads `--runs` from `QCoreApplication::arguments()`, defaults to 7, and clamps the value to at least 1.

None of this is specific to this driver. Sibling benchmarks probably carry the same median/min/max arithmetic and the same option parsing, and each copy can differ slightly. The en dash lives in three places: the two header strings and the range separator inside `shown`. So fixing it properly means fixing it at the source of the formatting, not patching one header.

My plan is to include the shared `Series.h` and drop `Spread`, `spread` and `shown`. Every accumulator becomes a `Series` fed with `add`. Each printed summary comes from `text()` for the one-decimal figures and `text(2)` for the ratios. The goal check uses `median()` instead of the `median` field. I'm assuming `text()` defaults to one decimal and prints the range with a plain hyphen, so it matches the "min-max" headers I'm switching to ASCII. I still need to confirm both in the header. `run` takes the shared `runsFromArguments(argc, argv, 7)`. I need to check that it keeps the at-least-1 clamp and copes with `--runs` as the last argument with no value, as the old `at + 1 < args.size()` guard did. The old code read Qt's argument list rather than raw argv, but for a plain numeric option that should not matter.

I could leave the QLists in place and call into the shared type only when printing. I'd rather carry a `Series` from the start, so the data and its summary live in one type and nothing converts at the end. The cost is in the two places that transform values. I don't know that `Series` supports range-for, so the KiB-to-MiB conversion and the text-over-bare ratio both walk by index with `size()` and `at()`. The ratio loop keeps the `std::min` of the two sizes. The lambda that built `textOverBare` is no longer needed and becomes straight-line code. Its local named `text` sits at function scope, and the loop's `text` is scoped inside the round loop, so they don't collide.

The edge cases are an empty series, for example when a program never reports a figure. The old `spread` returned zeros for an empty list. I need to look at what `Series::median()` and `text()` do when empty, because `median() <= goal.bound` would then decide "met" or "MISSED" from whatever it returns. Division by a zero bare or text time could give infinities, as before; nothing about that changes. Round 0 is still the uncounted warm-up, so each series holds `runs` values.

A test should check the shared type rather than this driver. The median for odd and even counts, min and max after unsorted adds, and the text format at the default and at two decimals, including the ASCII separator, together with the empty case. For the option parser, I'd cover absence (7), a missing value, zero and negatives (clamped to 1), and a normal value.